When a web page can't be opened, the app behaves differently depending on the window. From the sign-in window, a failed attempt is silent: the user clicks and nothing happens. The main window shows its "No web browser could be started. Please open this address yourself:" message only when the desktop's open call itself reports failure. A browser launcher that is missing, or that starts and then fails, can go unnoticed. Both windows should give the user the address whenever no browser actually opens it, and show nothing extra when one does.

Today `CZebSoftPhoneDlg::openUrl` calls `QDesktopServices::openUrl` and shows the fallback message only if that call returns false. `CMainLogin::openUrl` makes the same call and ignores the result entirely. So the two windows already disagree. Even the main window's check rests on a return value that probably only says whether a handler was found or a launcher was spawned, not whether a browser really came up. A launcher that is absent, or one that runs and exits with an error, can leave the user with nothing on screen.

I want one shared routine that both windows call, `openWebPage(this, url)` in a controls-level `WebPage` header next to `MessageBox`. It owns the fallback message so the text can't drift between windows. The alternative the code suggests is to copy the main window's if-not-openUrl block into the login window. That would fix the inconsistency but not the underlying blind spot, because it still trusts `QDesktopServices`. Learning that a launched browser failed probably means watching the launch finish rather than reading an immediate boolean. So the outcome, success or the message, can arrive after the click returns. Each window's `openUrl` becomes a one-line delegation, and both drop their `QDesktopServices` and `QUrl` includes.

That asynchrony changes what the tests can assume. The current `PageCatcher` registers itself as the http/https URL handler and records pages synchronously. The failure test fakes a refusal by pointing the handler at a nonexistent slot, `noSuchSlot`. Neither maps onto a real browser that is missing or that fails. I'll use a test-support `FakeBrowser` with three kinds: `Opens`, `Fails`, and `Missing`. It records which pages it was asked to open and offers `waitForPages(n)` so tests can wait for arrivals instead of checking immediately. With `PageCatcher` gone, the test file no longer needs its `Q_OBJECT` class or the trailing moc include.

The success test should click "My Account", wait for one page, run `CommandId::RechargePage`, wait for two, and expect exactly the my-account and recharge addresses in order. Because a failure report could now arrive late, it should also wait briefly afterwards and check that no message appeared. Otherwise a spurious late "no browser" message after a good launch would slip through. The recharge-without-a-page test needs the same care in reverse. It keeps its "Request cannot be processed,Please contact support" message check, then waits before asserting the fake browser saw no pages, since a stray launch would also be late.

The failure test should cover both `Fails` and `Missing`, as they are different paths to the same outcome. I'll turn it into a plain test that loops over the two kinds. Each iteration builds its own `MainWindowHarness` on a `ScriptedEngine`, installs the fake browser, signs in with a saved account, and clicks "My Account". Then it waits, allowing up to 5000 ms since a failing launcher may take time to report, until a message appears. A fresh harness per kind keeps messages from one case out of the other. I'll compare the whole message list, not just the last entry, so a duplicated report also fails. The expected text stays exactly as the main window shows it today, ending with the address.

The login window now shares this routine, so it too should fall back to the message instead of staying silent. Whether its own tests cover that still needs a look. It also needs checking that no other code path still calls `QDesktopServices::openUrl` directly and misses the fallback.